Mount points for disks are carried around as plain strings, while the mount table already hands us typed host paths. We flatten those to text and then pass bare strings into the drive table. Mount points should stay typed host paths end to end, so that a path cannot be mixed up with any other string.

Today MountedVolume keeps its mountPoint as a std::string, and DriveTable::Build takes a vector of strings. The mount-reading code already holds a HostPath in MountEntry. It calls Text() on it only to fit the struct, and the dialog does the same. I want MountedVolume::mountPoint to be a HostPath, and Build to take a std::vector<HostPath>, so callers pass the path through without a lossy step.

HostPath probably has no ordering or string equality of its own. So wherever code compares or sorts mount points, I call Text() explicitly. That covers the stable_sort in BuildFromVolumes, the sort in the dialog's volume list, the root comparison in the mapped lambda, NormaliseRoot, IsVolumeFolder, and the combo-box label. Sorting on the text keeps the order exactly as before. Tests that build mount lists or fake connected volumes must now construct HostPath values. The existing letter-assignment test, including the duplicate /media/a/STICK entry, should still pin the same letters.